The feedback window does not tell users that the app version, the system version and the computer model go along with their message. Users should see this before they press Submit, and tests need a way to reach that statement in the window.

Today the FeedbackView header declares the editor, the attachment name label, the choose-file button and the AsyncButton submit, each with an accessor that the fixture tests use. Nothing in the window mentions the environment attributes that FeedbackEnvironmentObserver sends with each request, which include the os, system, model and app version values. I plan to add a plain QLabel as a private member and expose it through a const accessor, matching the existing ones, so the tests can read its text. Because only a pointer is needed, a forward declaration of QLabel in the header is enough.

The wording comes from a helper in the implementation file. When SystemInfo or MainBundle is not installed, for example in a window created before services exist, it falls back to a generic sentence instead of printing empty values. A test should check that the note names the app through appDisplayName and includes the fixture's "12.4.0", "Linux" and "Test Machine" values.